An image list item has no stored form of its own. Nothing turns an item into the list of named properties a form description carries, and nothing reads such a list back, so image lists cannot be saved with a form or loaded from one. I want each item to produce its properties in a fixed order, skipping the ones that hold nothing, and to accept them back one at a time by name. A name it does not know, a value of the wrong kind, or a value out of range should raise an error rather than be silently accepted.

Today a TDIBImagesItem holds its retrieval mode (fImageRetrieval), a display name, a template filename and an embedded TMemoryDIB, and it can resolve its image and translate stored paths. It has no notion of a stored form. A form reader or writer has no way to ask for the item's properties in order, and no way to hand them back. The item has to expose this itself, because it alone knows which of its settings count as stored and in what order they go.

I'll describe a property value as a variant of int64_t, bool, long double, std::string, a small TDIBIdentifier wrapper for enum-style names, and a byte vector. A TDIBStoredProperty pairs a name with one of these values. They go in the header next to the retrieval enum, with the cstdint and variant includes added. I prefer a flat ordered list of name/value pairs to a writer callback or a stream class. That keeps the item free of any knowledge of the textual format, and it gives tests something they can compare directly. Reading is the mirror image: ReadStoredProperty takes one name and value, in the order the reader meets them.

The order is ImageRetrieval, then the DIB.* group (Angle, AutoSize, Height, Masked, Opacity, Scale, Transparent, TransparentColor, TransparentMode, Width, Data, ImageFilename, MaskFilename), then DisplayName and TemplateFilename. Some entries are written only when they carry something. ImageRetrieval appears only when the mode isn't irInternal. Data appears only when the DIB HasPixels. The two image filenames and TemplateFilename appear only when they are non-empty. Enum values travel as identifiers through small name tables, kRetrievalNames and kModeNames, indexed by the enum value, so the order of each table has to match its enum exactly.

There are a few edge cases. For tmAuto, the transparent colour I write should be the first stored pixel's colour, not whatever was set, so the key and the picture agree when read back. I'm relying on fDIB.TransparentColor() to report that in auto mode. Scale may arrive as a whole number from the description, so I accept an int64_t there and widen it to long double. Integers are range-checked before narrowing: Angle, Height and Width must lie in 0..65535, Opacity in 0..255, and TransparentColor within the int32 range. Anything outside throws EDIBError with the value in the message. A value of the wrong alternative throws, an unrecognised identifier throws, and an unknown property name throws. Setters for the retrieval mode, display name and template filename go through the public setters so that any side effects they have still run. DIB fields go straight to fDIB.

The test should pin the exact name sequence for a plain item with pixels, a display name and transparency on. It should check that the stored TransparentColor equals the colour of the first stored pixel, and that the byte payload for a 27×16 image has the expected length. Reading everything back into a fresh item should reproduce the width, a sample pixel, the transparency flag, the key colour and the display name. Setting ImageRetrieval to irLoadOnDemand should move that entry to the front of the list. The test also expects the data entry, now at index 11, to be written but empty. I still need to check how SetImageRetrieval and SaveToStream interact to produce that.

Finally, the error paths need coverage: an unknown name, Opacity 256, a string given for a bool, and an unknown TransparentMode identifier should each throw EDIBError.